Centerline tracing reports its failures, an unreadable bitmap or an allocation failure, only as English text. Callers, such as a command-line front end that translates messages, have to match exact strings to decide what happened. They should be able to tell these failures apart by a stable code instead, with the English text kept for people.

Today TraceCenterline returns an empty result when the bitmap has no width or height. When the row stride is too short for W, or the map holds fewer than H rows, it sets Err to an Error built from just "tracing failed". A std::bad_alloc anywhere in grid building, the distance map or stroke extraction clears the strokes and sets the Err text to "out of memory". Since Error is moving to carry an Errc, these text-only constructions would fall into Errc::Other. The front end's guarded() would then miss the out-of-memory case once it checks code() rather than text.

I'll use Errc::TracingFailed with ErrcName for its text, so the wording comes from one place. For allocation failures I'll use the shared OutOfMemoryError rather than repeating the code and text. The English output should stay the same, assuming ErrcName maps TracingFailed to "tracing failed". A test should check code() on a malformed bitmap, including a short Dy and a map that is too small. Forcing an allocation failure is harder, but it would be worth asserting too if the test hooks allow it.